When a block is pasted into a grid, a cell that cannot be edited gets skipped without any sign. That cell may be locked, or the grid may not allow updates or adding. The paste code then cannot tell a refused cell from one that was written. It needs a way to check beforehand whether the current cell takes typed text, so it can report or stop instead of silently losing values.

Right now BoundGrid::CommitCell does two things in one place. It checks the current row, the column bounds and Locked(), then AllowAddNew() or allowUpdate_ depending on whether the row is the add-new row. After that it runs the edit. Every refusal comes back as the same false that a cancelled edit or a failed write returns. PegadoEnGrid::PegaCelda ignores that result, so a paste into a non-editable cell just disappears. I'll lift the editability checks into a const CellEditable(col) and have CommitCell call it, after its inPipeline_ guard, so the rules stay in one place. PegaCelda can then ask first and return false only for "not editable". It should not treat a cancellation from OnAddNew or a failed write as the same thing.

Edge cases: there is no current row (row < 0), a column index out of range, a locked column, and the add-new row, which follows AllowAddNew rather than allowUpdate_. I also need to update the header comment on CommitCell. Tests should cover CellEditable in each of those states, and a paste into a locked or read-only grid reporting false while leaving the data unchanged.